MendAudioLength, which rewrites the audio length in an AVI header right after AVIFile closes the file, fails whenever any other program has the file open. That happens often: the application that waits for the file, an indexer or a virus scanner may open it at that very moment. A reader that lets others read and write should not stop the mend. A reader that locks out writers only briefly should be waited out. A reader that keeps writers out for the whole attempt should still make the mend fail, leaving the file untouched.

Today MendAudioLength opens the file with GENERIC_READ | GENERIC_WRITE and a share mode of 0, on the idea that nobody else should have it open while the header changes. So any other handle on the file makes CreateFileA fail. That includes a reader that shares both reading and writing. The mend returns false even though writing four bytes would bother nobody. Right after AVIFile closes the file, other programs are likely to peek at it, so this fails in normal use rather than in odd cases.

I will open with FILE_SHARE_READ | FILE_SHARE_WRITE so that readers sharing everything can coexist with us. A reader that shares only reading still blocks our write access, and that usually lasts only a moment. So I will retry the open in a small helper, and only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I will wait 50 ms between tries and give up after 2000 ms measured with GetTickCount. Any other error, such as a missing file, returns at once with no retry. Unsigned subtraction of tick counts handles wrap-around. I considered a single longer Sleep before one open, but that would slow every call and still give no bound on a holder that lingers.

The existing test marks its held-open case with a plain bool, and that has to become a kind of holder. The cases to pin down are these. A reader that shares everything gets mended. A reader that shares only reading and is closed by a thread after about 300 ms, well inside the patience window, also gets mended. A reader that shares only reading and holds on throughout fails, and the file bytes are left exactly as they were. The test should assert that the holder's open succeeds and should join the closing thread before comparing contents.